The PlanGradient call in TGradientBackground::Paint is wrapped in a way that doesn't match the rest of the code's formatting. It should be reflowed to the project's usual layout, so formatter runs and reviews stop raising noise, with painting behaviour left exactly as it is.

In Paint, when gradient_visible_ is set, the code builds a GradientPlan by calling PlanGradient with direction_, the rectangle from 0,0 to width and height, smooth_, and the start and stop colours passed through ResolveColor and ToRgb. Today the call is broken right after the equals sign, and the arguments are split across two continuation lines, with the stop colour alone on the last. That reads awkwardly, and it is probably not what the formatter would produce.

I'll keep the declaration and the call on one line up to smooth_. The two colour conversions go on a second line aligned under the open parenthesis. This is a whitespace-only change: the argument order, the const GradientPlan type and the loop over plan.rects that fills each band stay the same. No test can tell the difference. The only check needed is that the file still builds and that a formatter pass leaves these lines unchanged.